CFNumberCreate repeats the same three-line pattern for each of its six number types. Each case declares a local of the right width, copies it out of the caller's pointer with memcpy, and stores it. That is a lot of near-identical braced blocks for something that differs only by type. A slip in one of them, such as a wrong variable or a mismatched size, would be easy to miss. The function should read clearly as one mapping from type to stored value, and it must behave exactly as it does now.

Today every case in CFNumberCreate opens a brace-scoped block, declares a local v of the case's type, memcpys sizeof v bytes from valuePtr, and assigns the result to n->integer or n->real. The float cases also set isFloat. The memcpy is there on purpose: the caller's pointer may not be aligned for the type, so reading through a cast pointer is not an option. What differs between cases is only the type, plus which member is written.

I'll pull the read into a small template in an anonymous namespace, loadValue<T>(const void*). It memcpys into a T and returns it. Each case then becomes a single assignment, the braces are no longer needed because no case declares a local, and the alignment intent is stated once in a comment on the helper. I considered a second helper keyed on integer versus float that also writes into the CFLiteNumber. I prefer to keep the member assignment visible in each case, so the mapping from type to storage stays obvious at a glance.

Behaviour must not change. Integer widths still sign-extend into integer, float32 still widens to real with isFloat set, a null valuePtr still returns nullptr, and unknown types still hit default and return nullptr. This is the same kind of tidy-up as the typed getters and time-base accessors changing alongside it. A test should create a number from an unaligned buffer for each type, including negative int8 and int16 values, and check that the values read back unchanged. It should also check the null and unknown-type paths.